Configuration YAML that holds stray non-UTF-8 bytes in keys or values gets passed through unchanged into the JSON we produce. Those answers then cannot be serialized or sent on. Keys and scalars should always come out as valid UTF-8 text, with bad bytes replaced by U+FFFD. A fuzz run turned up this input.

Today scalar_value takes node.Scalar() as it is, and to_json copies scalar map keys verbatim. Any invalid bytes in a YAML file end up inside the Json value, and dump() can then fail or emit something that is not valid JSON. The fix belongs where scalars and keys leave the YAML node. I will run both through a sanitizer built on valid_utf8. It also needs to turn U+FFFE and U+FFFF into U+FFFD, because the YAML reader rejects those noncharacters when it reads them back, and the fuzzer checks that emit_yaml followed by parse_yaml gives back the same value. Patching at emit time instead would leave bad text in the in-memory value.

The test should feed an unquoted key containing 0xFF and a quoted value containing 0xFE. It should pin the exact dump() output, with U+FFFD in both places, so that keys and the quoted-string path are both covered. Empty and comment-only input should still parse to an empty object.